The main window offers only one command: open an archive and convert it to a text table. Users also want to export an archive to Excel and to look at an archive in a window of its own without writing any file. They also want to drop a single archive file on the window, or name it on the command line, and have it converted as the open command would. Each command should remember its own last file. Finally, the conversion runs slowly under X, because redrawing the progress panel on every pass costs more than the work itself.

Today the form connects only N2 to `ConvertChosenArchive`. `ChooseArchive` takes no argument and keeps a single `fileName_`, which it offers again in the dialog. `SetBarWidth` resizes Panel3, and `SetPanelVisible` shows or hides Panel1. `HandlePendingEvents` calls `processEvents` on every pass of the run. The run has no thread of its own, so every label change and bar resize is flushed to the screen at once.

The new commands follow the presenter's interface, which the Win32 window shares. `ChooseArchive` takes the command's `OutputFormat`. The presenter gains `ConvertChosenArchive` with `OutputFormat::Xlsx` and `ViewChosenArchive`, and the view implements `ShowArchiveView`. In Qt, N3 comes from the form design and gets its text from `MenuExportExcel`. The view action is added to N1 in code after it, under its own object name. `ShowArchiveView` opens an `ArchiveViewWindow` parented to the form with `WA_DeleteOnClose`, so closing it frees it. The single `fileName_` becomes a map keyed by command. That way the Excel dialog does not offer the file last opened for the table, and cancelling leaves that command's entry as it was. `EnableCommands` must switch all three actions, or a second run could start from a command that stayed enabled.

For dropping, I accept exactly one URL, and it must be a local file. Several files or a remote URL are refused, just as the dialog gives only one file. `dragEnterEvent` records the file, and refuses it while `presenter_.Running()`. `dropEvent` asks the MIME data again. Some senders answer empty the second time, so I fall back to the file recorded at entry, which cannot have changed since. The actual conversion is deferred with `QTimer::singleShot(0, ...)` and not run inside `dropEvent`. The run pumps events itself, and the drop's sender is waiting for an answer. Running the whole conversion inside the handler would stall the sender and nest the run inside a drop. Inside the deferred call I check `Running()` again, set `fileNames_[Table]` so the open dialog offers this file next, and call `ConvertArchive`. The same `OpenArchiveFile` serves a path given on the command line.

Speed is the other half. Each flush to an X server is a round trip, about 50 µs here, and over 517 passes that is several times the export's own time. Skipping label updates in the presenter would lose input handling and spread display logic into shared code. Instead, events are still processed on every pass, but the panel is drawn at most once per 16 ms frame. `HoldPanelDrawing`, called from `SetLabel` and `SetBarWidth`, turns off Panel1's updates when the panel is visible and was drawn less than a frame ago. `HandlePendingEvents` turns them back on once the frame is over, which repaints the panel as it now stands, and then restarts `panelDrawn_`. `SetPanelVisible` re-enables updates and invalidates the timer. That way showing or hiding the panel is never held back, and the next run starts fresh.

Some edge cases need care. If updates were left disabled at the end of a run, the panel would freeze; `SetPanelVisible` clears that. A drop during a run is refused both at entry and again in the deferred call. An empty or invalid timer counts as the frame being over.

Tests should pin down the following. The File menu holds N2, N3 and the view action in that order, with their texts, all enabled. The view command opens one visible top-level `ArchiveViewWindow` titled with the archive name, reports the small archive's same-moment problem, and writes no arch.txt. That window is gone after it is closed and deferred deletes are processed. Further tests should cover dropping a file, refusing multiple files, and each dialog remembering its own file.